When something throws in the middle of an HTTP exchange in CHTTPClient::NavigateOnce, such as a rethrown parse error while reading the response or an allocation failure, the device connection's read or write lock stays taken. Later users of that connection can then block on it. An exception inside the exchange should always give back whatever connection lock it holds, while the exception still reaches the caller.

Right now NavigateOnce calls m_connection->LockRead() and UnlockRead() by hand around EmptyDeviceRespone() and ReadResponse(), and LockWrite() and UnlockWrite() around SendRequest(). If any of those calls throws, the matching unlock never runs. Wrapping each call in try/catch and rethrowing would work, but it is verbose and easy to get wrong the next time someone adds a call. I'd rather add small scope guards, CConnectionReadLock and CConnectionWriteLock in a new io/ConnectionLock.h, that lock in the constructor and unlock in the destructor. I have to keep the scopes as tight as they are today. The drain lock lives only inside the HTTPFlag_NoDrain check. The write lock must be released before aggregator.Step(11), and the response read lock before Step(0), so each guard gets its own braced block.

The test should use a connection that counts lock and unlock calls. Its Read succeeds during the drain and throws once a request has been sent. It should check that Navigate rethrows, that exactly one request went out, and that both lock counts end at zero. The test also expects the session count to be zero. That probably depends on session-closing code elsewhere, which still needs a look.